The application class is declared under the shell directory, even though other parts of the program (command-line tools, the staff window) depend on it too and it is not really shell code. It should live in an app-level directory, and every file that includes it should build against the new location. The transport code should also be formatted like the rest of the tree under the current formatting settings.

Right now the transport source includes the application header from the shell directory. Once that header moves to the app directory, this include has to follow, and it moves to the top of the project includes to keep them alphabetical. The same kind of update is needed in every other file that refers to moved headers. For example, the staff window needs the application, bitmap-resource, status-bar and duration-glyph headers from their new places, and the toolbar needs the bitmap resource from the qt directory. I'll fix the include paths only and leave the headers' contents alone. Forwarding headers at the old paths would just keep the wrong layout alive.

While I'm in this file, I'll rewrap the calls in play and playAll to the wider line length the formatter now uses. That covers player_.play with its solo track, first bar, visible bars, animate flag and staff pointer; player_.playAll; and the loop over kPrevPage, kNextPage, kPlay and kPlayAll that disables those buttons. None of this changes behaviour: the same arguments go in the same order, the failure path still calls EndOfPlay, and kPause is still enabled afterwards. The check is that the whole project builds cleanly with no stale include left behind, and that starting and stopping playback behaves as before.